When several cached points tie for the best objective, `minimize`, the solution file and the final display can each pick a different one. Which one each picks depends on cache iteration order. Users see one result returned and another printed or written. The run's result should be one point, the same everywhere, and chosen deterministically. On an exact tie it should be the point whose blackbox evaluation was recorded first. That way repeated runs and the different outputs agree.

Today an EvalPoint carries a tag, its algorithm thread, and an evaluation count. Nothing records in what order its blackbox evaluation entered the cache. Ties between equally good points can't be broken by evaluation order, so each consumer takes whatever `findBestFeas` hands back first. I'm adding a `_bbEvalOrder` member that the cache's `update` sets when it stores a blackbox evaluation. The reporting code then orders exact ties by the pair (bbEvalOrder, tag).

The tag alone won't do: it numbers point creation, not the order the evaluations were recorded, and those can differ. In this file the new member has to start at 0 in every constructor, the default one, the size one, and both Point ones, so an unevaluated point never carries junk. It also has to travel through `copyMembers` alongside `_tag`, since the cache hands out copies. If the copy dropped it, every point found would read 0 and the tie-break would fall back to tag silently. I still need a getter, and the cache update has to assign the counter. A test should evaluate two points with identical f and check that `minimize`, the solution file and the first displayed feasible point are all the earlier-evaluated one. A copy of a cached point should also keep its order.